The command-line tool finds a controller's Device ID with its own private copy of the 0000AC lookup and its own zero-padding. That copy can drift from the application's shared identification and ID handling. The session opening used by every verb should apply the same rules as the rest of the application. This matters more now because the new `identify` and `clock` verbs depend on that session.

Today `ControllerSession::open` opens the link and sets the device ID text with a local `fourDigits`, which zero-pads to width 4. When `--id` is auto it calls a local `askDeviceId`. That function sends 0000AC up to three times and accepts a reply only if it is Accepted and `ReplyLength() > 7`. It reads the first four characters as a number, requires it to be positive, then hands the padded ID back through `id`, and `open` stores it on `comm`. The project already has shared code for this in `DeviceId.h` (`NormaliseDeviceId`) and `Identification.h` (`Identifier`). Keeping a second copy means the CLI and the application can disagree on retries, reply checks or formatting, so I will delegate to the shared code and delete the local helpers.

I need to confirm two things. First, that `NormaliseDeviceId` turns `QString::number(deviceId())` into the same four-digit form. Second, that `Identifier::askDeviceId` stores the found ID on `comm` itself, because I am dropping the explicit `setDeviceIDText(id)`. If it does not, verbs would talk to the placeholder ID. Tests should cover three cases. An explicit ID must come out padded. Auto mode must leave the discovered ID on `comm`. When no controller answers, open must print "no controller answered 0000AC" and return false.